The mailslot tool today can only listen on a slot or send one message to one. It cannot speak the Messenger popup convention on the slot "messngr", so there is no way to send a popup from one name to another, or to watch popups arrive on this machine. The listener also prints only raw text or hex, which is awkward to feed into scripts. Wanted: a `popup send` with --to, --from, TEXT and an optional --server, and a `popup listen` that prints each popup as "from S to R: TEXT". Also wanted: a JSON-per-line mode for `listen` that can't be combined with --hex.

Right now main builds two subcommands, listen and send. After parsing, it runs Listen if the listen subcommand was parsed and otherwise falls through to Send. Listen owns a slot and prints each message either as plain text or in hex. Popups use a fixed slot, "messngr", and their own sender/receiver framing. The existing --format choices don't fit that framing, so I'd rather not squeeze popups into listen/send through a new format name. A separate popup group with its own send and listen verbs, where the group requires exactly one subcommand, keeps the arguments honest. Send needs --to, --from and TEXT as required options, plus --server. Listen needs nothing, because the slot name is fixed.

Dispatch order matters. The fall-through to Send is the default branch, so the popup checks must go before it, right after the listen check. Otherwise a popup invocation would be treated as a send with no TEXT and would read stdin. For the JSON output I'll add a --json flag on listen that excludes the hex flag, so CLI11 rejects the pair at parse time and I don't have to pick a winner. Each line is meant to carry slot, format, length, text and hex.

Outside this file, the popup listener needs the same open/wait-for-signal/close loop that Listen has. So I'll pull that loop into a shared RunReceiver rather than copy it. ListenOptions needs a Json field, and there is a new PopupSendOptions with To, From, Text and Server. Tests should check several things. `popup` with no verb fails to parse. `listen --hex --json` is rejected. `popup send` without --to or --from is rejected. A popup sent to the local machine shows up in `popup listen` exactly as "from S to R: TEXT". JSON lines should parse, and their length should match the payload.